OffsetPathCorners is slower than it should be on long cut paths. It shifts every segment by the knife offset twice, once as the current segment and again as the previous one, and it measures each shifted segment's direction twice as well. I want that repeated work gone, each segment handled once, and the tool path it returns left exactly as it is today, including gaps, corner arcs and straight joins.

Today the loop starts from index 1. On each pass it calls ShiftSegment on both work[i - 1] and work[i], then calls TurnAngle on the two shifted segments, and TurnAngle calls SegmentDirection on each. So every interior segment is shifted twice and has its direction measured twice. The shifted previous segment is the same as the shifted current segment from the pass before, so I can carry it forward. I can also carry forward its direction, but only if I can get a turn from two directions I already have. I'm splitting the body of TurnAngle into a TurnBetween that takes two directions, with TurnAngle calling it. That way the wrap into the 0–360 range has one definition and both callers give identical turns.

In the loop I shift the first segment and measure its direction before the loop starts. On each pass I shift and measure only work[i], and at the end I hand shifted and direction on to shiftedPrevious and previousDirection. The gap case used to `continue` early, so it now becomes the first branch of an if/else-if chain. That keeps the hand-off running on every pass, which matches the old behaviour, since the old code recomputed the previous segment from work[i - 1] regardless. SegmentsJoin still looks at the unshifted work segments. Because shifted is reused as the next previous, I push copies of it rather than moving it. The join copies shiftedPrevious before shiftedPrevious is overwritten. I'm also lowering the reserve hint to work.size() + 8. That only changes the capacity hint, not the output. The comment above it still talks about room for corner arcs and the swivel arc, so I need to check it still holds.

A test should compare the output with the old results on paths that mix gaps, turns big enough to produce arcs, and straight or small-turn joins. It should check the segment count and the coordinates. It should also include a single-segment path.